The tutorial step count lives on the tutorial class as its own number. It is not tied to the profile's seen bytes that it indexes. If the count and the seen array drift apart, nothing catches it.

Tests also repeat the start-rule gates and step numbers by hand (literals like 21, 22, 23), so they can fall out of step with the real table. Tests and the tutorial should share one source for the count and for the start rules.

Right now CTutorial declares kStepCount = 27 next to kNoStep. IsKnownStep and the tests bound against that class constant. The profile's m_abTutorialSeen array is sized elsewhere, probably in the save data header. The real invariant is that each step has a seen byte and the last step takes the last byte. So the count should come from the save data as kTutorialStepCount, and CTutorial should assert STEP_FREE_FOOD == kTutorialStepCount - 1 rather than keep a second number.

In this death test, the tutorial header no longer supplies the count, so I include PN_SaveData.h and switch the static_assert and the two out-of-range cases to kTutorialStepCount. The expected messages still say 27, and the static_assert keeps that literal honest. Step 7 stays as the unbuilt gap.

Elsewhere, the duplicated kRuleGates table in the test kit goes away. To replace it, SStartRule moves into the header and a StartRules() span exposes kStartRules, so OnlyRule walks the real rules. The hand-written step literals in the lessons and GL tests become enum names.